When another program holds the round's journal or round-record file open while a conference round ends, the settle back to rollback mode is refused. The user is told, but the file is left in write-ahead mode, and nothing puts it right afterwards. The next time the program starts, it should settle any such file once the other program has let go, and say nothing if that works. If the file is still held then, the user should be told which file it is and that it could not be returned to normal recording mode. The file should then stay as it is so a later start can try again. The round's recorded data must survive either way.

Today RoundStore::settle moves the round's two files, journalFile() and roundRecordFile(), out of write-ahead mode when a round ends. If another SQLite connection has one of them open, leaveWriteAhead throws a common::UserError. The existing test settleHeldByAnotherConnectionIsTold shows the refusal is told and that the header reads back "01 01" once the holder lets go and the settle is retried. But if the program simply ends while the file is still held, the file stays with bytes 18 and 19 at 2. No later point in the program's life tries again, so the file keeps its -wal companion and its write-ahead mode indefinitely.

The natural place for a retry is the program's start. shell::events::recoverInterruptedRuns already gathers start-time repairs for a folder and returns text to show the user. So I'll add RoundStore::settleFilesLeftInWriteAhead(folder) and have recoverInterruptedRuns call it. Its message needs to become part of what recoverInterruptedRuns returns. That wiring is on the shell side and still needs a look to make sure an empty string means silence.

For each of the two files I resolve the path with data::resolvePath and skip it if it doesn't exist. Then I check the header directly: read 20 bytes, confirm the "SQLite format 3" magic, and look for 2 at offsets 18 and 19. That means a file already in rollback mode costs one small read and never opens a connection, which matters because this runs at every start. Only a write-ahead file gets a connection, under a dedicated name, through data::openExistingTable. Then leaveWriteAhead does the real work. The table layer's open already asks for the rollback journal, but SQLite quietly stays in write-ahead mode while another connection holds the file. So I rely on leaveWriteAhead reading the mode back and throwing, rather than trusting the open.

Refusals are caught per file, their text is trimmed, and the messages are joined with a blank line so both files can be named. The connection is removed after each file, whether it succeeded or threw. I considered rewriting the header bytes by hand instead of going through SQLite, but that would risk losing rows still sitting in the -wal file. Letting SQLite checkpoint keeps the ball data.

The test needs to reproduce the real sequence. Start a round, include ball 7, open a second connection on the chosen file and run a read so it actually holds it, and expect settle() to throw. Then end the round, close the cards table, and disconnect the database, confirming the header is "02 02". Cover three cases: the journal, the round record, and the journal still held when recoverInterruptedRuns runs.

In the freed cases I expect an empty message, both headers at "01 01", and no -wal file left beside the settled file. I also expect the data intact: the journal still has the 'I' row for stone 7 in conf_andamento, and Conf_Grav's PEDRAS_CHAM reads "07". In the held case I expect the message to name the file and contain "modo normal de gravação", with the header left at "02 02" for the next start to try again.